The web and window presenters each compute a shape's corner points and record which cells it covers, in two nearly identical loops. The web one also divides by the cell size without checking it is positive. Both should use one shared implementation and skip coverage when the cell size is zero.

Right now `WebPresenter::addShape` runs its own loop. For each corner it calls `shapeCorner`, pushes px and py onto `list`, and tracks the min and max. Then it calls `coverage.touch` with those bounds divided by `cell_w` and `cell_h`, with no guard. The window presenter's `addShape` does the same work into a vector of `sf::Vector2f`, but only touches coverage when both cell sizes are positive. I'll move this logic onto `CellCoverage` as one method. It fills a caller-owned flat float vector (x0, y0, x1, y1 …) and marks the bounding box. The flat layout lets the web presenter append it straight onto `list`, and the window presenter can rebuild `sf::Vector2f` by index. Because the buffer belongs to the caller, it can be reused across shapes.

The web presenter probably needs its own `corners` member for this, as the window `Impl` has. The helper clamps a negative point count to zero, marks nothing when the count is zero, and skips `touch` unless both cell sizes are positive. `addShape` still returns early when there are fewer than 3 points. Tests should check three things: the corners land in `list` in the same order as before, coverage gets the same bounds, and a zero cell size marks nothing.